When an input is bad, the error box shows only a terse engine message, such as "Floating point division by zero." or "'x' is not a valid floating point value.". It says nothing about which field caused it or how to fix it. The box should add a second line naming the field and saying what it needs, for example that Lap Time must be more than 0 seconds. Users can then correct the input without guessing.

Today the message seam takes a parent, title, text and icon, and nothing else. ShowError adds a full stop and passes the text on with the Critical icon. Guarded catches std::exception and shows e.what(). MainWindow throws a plain std::runtime_error carrying the engine's error string, so any advice is lost on the way to the box. The engine can probably report advice for the failing field, through something like edited.Advice(). I need a way to carry that text through the exception and out to the dialog. I'll add an exception type derived from std::runtime_error that holds a QString of advice. Guarded catches it ahead of std::exception, so existing throwers keep working and unknown errors still fall through to the generic branch.

The message seam gains an informative argument. The default implementation puts it in QMessageBox's informative text. ShowError takes it with an empty default, so current callers don't change. Every place that assigns or calls the seam must be updated: the test fixture, the quiet seams, the main used in a test, and ReportOpenFailure, which passes an empty string. The full-stop rule applies only to the main text, not to the advice. Tests should record the informative string and pin the exact advice for three cases: the non-numeric Weight, a zero Lap Time, and a zero Wing Area.